YouTubePlayerView exposes isReady(), videoId() and playerVars() in its public API only because tests want to inspect them. Production code should not see or depend on these internals. Tests still need to check the loaded video id, the player vars and readiness some other way.

At the moment YouTubePlayerView has public accessors isReady(), videoId() and playerVars() that return ready_, videoId_ and playerVars_. Only tests seem to call them. The player tests use them, and so do the DWVideoViewController YouTube tests, through p->ytPlayer(). Other classes such as DWVideoViewController and DWConfigManager are being tidied in the same way. Leaving these accessors public widens the view's API for no production reason.

I'm removing the three accessors and declaring a friend YouTubePlayerViewTestPeer inside the class. A test-only peer header under media/testing can then read the private fields directly. I chose a friend peer over keeping the accessors behind a macro or a "ForTesting" suffix because the peer keeps the public header clean and groups test access in one place. playerSize(), playerState(), duration() and currentTime() remain public because they are real API. Every test call site has to switch to the static peer functions. It still needs checking that no non-test code calls the removed accessors. The existing assertions continue to pin down the video id, the player vars and readiness after a load.